The account page only recognizes a mail provider by the address's domain, and it relies on a lookup that each caller passes in. Someone whose own domain is hosted by a known provider, and who types that provider's server, still gets the plain password form. A sign-in also reports only success plus one token string, or failure plus a reason. It cannot say that no browser could be opened, show a device code, or hand the run something that can renew an expired token. The wizard should know providers itself, by address or by typed server, and report each sign-in step.

Today WindowModel is built with a ProviderLookup, a std::function from address to ProviderInfo. SetAccount calls it when the trimmed address changes and the address looks valid. ProviderInfo carries a name, a host, a port, a signIn flag and a password flag. The tests supply their own small Providers function that knows two domains. The sign-in outcome is SignInDone(bool, string): on success the string is kept as signInToken and goes into the request's credentials as the secret, and on failure it is kept as signInWhy. A sign-in holds only while the address stays the same.

This has three gaps. The provider table lives with whoever builds the model, not with the sign-in that has to agree with it. An account whose address is on another domain but whose server belongs to a known provider is never recognized. And a single token string cannot be renewed mid-run, nor can the sign-in tell the window about a browser that failed to open or a device code. I'll drop the injected lookup and add a free KnownProvider(address, host) that asks the provider table: first by address, then, if that finds nothing and a host is typed, by that host. It returns a byHost flag for the second case. Keeping the injection would let the UI's idea of a provider drift from the one the sign-in uses to find its endpoints.

The shown fields follow from that. Every known provider signs in through the browser, so ShowsSignIn is just provider.known, and the signIn and port fields go. When the provider was found by the server the user typed, the server fields must stay visible, or the user could not see or correct what made it known. So ShowsServer becomes "not known, or known by host". Because the host now decides the provider, SetAccount has to treat the account as changed when either the trimmed address or the trimmed host changes. It then drops the sign-in state, the message and the tokens, so a sign-in holds for the account it was made for, not just the address.

The sign-in gains steps. SignInPage(url, opened) gives the user a message to open the page by hand when no browser came up. SignInCode(page, code) tells them where to enter a device code. SignInDone(status, hint, tokens) replaces the bool. It succeeds only when the status is ok and tokens are actually given, because an ok status with null tokens would leave the run with nothing to ask. A failure reads as the status text, a period, and the hint if there is one. All three ignore calls when no sign-in is running, so a late callback after the account changed does nothing. The tokens are kept as a shared AccessTokens and exposed through SignedIn(), and SignInStarted clears any earlier ones. A WindowSignInEvents class in the run-thread code will post these steps to the UI queue and stop waiting once the window cancels.

Elsewhere, the request's destination is probably optional now, since the tests compare it through value_or. The run's credentials no longer carry the token text. Every place that built WindowModel with a lookup needs to stop passing one.

The tests should show that an address on another domain, with a known provider's server typed, asks "Sign in to the account." They should show that Next stays disabled while a sign-in runs. They should check the no-browser message, the refused-consent text with its trailing period, and the signed-in text. They should also check that SignedIn() returns the very tokens handed over, and that changing the address resets the sign-in to none with null tokens.